When a read-and-demux job stops because a requested stream name matches no box, that failure takes its own exit. It resets the writing-job state itself and bypasses the job's shared failure handling. It should end the way other failures do, so end-of-job cleanup happens in one place and happens once.

Today `ReadAndDemuxJob::run` handles a name that no `StreamBox` matches inline. It calls `discardOutputs`, calls `finish(read, true, names.second)`, calls `resetForWritingJobEnd(state)` and then throws `SelectionError`. A dedicated `catch (const SelectionError&) { throw; }` then passes that error straight out, so it skips every later handler in the chain, starting with the `NoProgramStream` one. That makes selection failures the only path that does its own state reset, which is fragile.

I intend to drop both the inline reset and the rethrow-only catch, so `SelectionError` falls through to the remaining handlers. I still need to check what those handlers do with it. If one of them also discards outputs or calls `finish`, the inline calls would run twice and should go. I also need to confirm the error still reaches the caller. A test should trigger an unmatched name and check three things: `SelectionError` propagates, no output file remains, and the writing-job state ends reset exactly once. The `withoutNumber` reformat is cosmetic.